Widget actions such as button clicks, table clicks and search-field callbacks are stored as bare closures. They usually capture `this` of some owner, and they still fire after that owner is destroyed, which leaves dangling captures. Each action should be tied to a context object so that it stops firing once that object is gone.

Today TextField and SearchField keep their callbacks as plain std::function members that setAction and setSearchAction fill. Nothing records who owns the captured state. If a view controller dies before the widget, a later click or keystroke calls into freed memory. The fix is to make every setter take a const QObject* context and keep the pair in a Callback wrapper, the same way Qt's connect takes a context object. The widget then drops the action when the context is destroyed. I am putting the context into the signature instead of adding an optional overload. That way every call site has to choose an owner: KZButton, the table view's setAction and setDoubleAction, makeNavigationButton, the alert and preview controllers, and the cells. Callers with no clear owner can pass the widget itself.

The kit tests in this file need updating to the new signature. Button and SearchField pass themselves as context. That keeps the tests' expected counts, a single click and the search strings, as they were. A further test should check that deleting the context object silences the action.